The command line's --verbose mode gives no view of the network traffic. When a conversion fails or is slow, users cannot see which service requests were made, or whether each one got a status or a transport error. It should report every request once that request has ended.

Today the request header declares sendServiceRequest and sendOnRequestObject, and both return a ServiceReply without telling anyone else. The command line could log around each call site, but conversions go through jobs and services that do not know about the console. I would rather have a single hook here that both send paths pass through. So I am declaring a callback type that takes method, URL and the finished reply, plus a setter that installs it. I need the functional header for std::function. The implementation keeps the callback in a function-local static and calls it only when it is set, so library users who never set it see no change.

On the CLI side, the observer should erase the progress line before it writes to stderr. A failed transfer should print the failure reason, not a status. A test should check that each send path fires the callback exactly once. It should also check that no callback does nothing.